When a segment's tag appears in the guide but its qualifier is not one the guide lists, the walk reports the segment as out of place and puts it in no loop. Any segment the guide cannot find is also dropped out of every loop. This is misleading. A segment with an unlisted qualifier should be placed where the guide has that tag under another qualifier, and the check should name the qualifier as the problem. A segment found nowhere should stay in the innermost loop that is open rather than be placed in no loop. Trees and loop placement then follow the data more closely.

Today `GuideWalk::place` scans the open frames from the innermost outwards and, within each, the members from where the walk stands. It accepts a member only when the tag matches and `matches` also agrees on the qualifier. When it accepts one, it reports the required members passed, either repeats the loop (when the segment is the first member of the current loop), enters a loop, or calls `found`, and runs the HL numbering check. If nothing matches on both tag and qualifier, `notFound` sets `m_places[index]` to 0 and reports a finding. So a segment with the right tag but an odd qualifier loses its place in the tree entirely, and the walk cannot use it to open the loop it plainly belongs to.

The fix is a fallback. While scanning, I remember the first member whose tag is the same but whose qualifier does not match. I also record how many passed-over required members had been collected at that moment. An exact match anywhere still wins, because the scan only falls back after finding none. Since the scan runs innermost first and forward, the remembered member is the nearest one. When falling back, I cut `m_passed` back to the recorded size. Otherwise required members that lie after the fallback point would be reported as skipped even though the walk never moved past them. I do not try to guess the best qualifier among several candidates. The nearest one keeps the walk predictable, and the element check is where the qualifier gets reported. I still need to look at that check to confirm it names a qualifier the guide does not list once the segment lands on a member with a different one.

The accept path has to run from two places now, so I move it into a `take(index, depth, member)` helper. It keeps the existing rules: a non-loop member at position 0 in a nested frame repeats the enclosing loop, using the outer member's position for `reportPassed` and its index for `enterLoop`. Otherwise it reports passed members and enters the loop or calls `found`. The HL numbering check stays at the end, reading `m_segment`, so an HL with an odd qualifier is still checked for numbering.

For `notFound`, the segment should stay in the innermost open loop. At depth 0 the walk is at the level of the set itself, so the place stays 0, as it is for ST, BHT and SE. Deeper, it takes `m_frames[depth].loop`, and `m_placedAny` has to become true, since a loop has now been placed. The frames are left untouched, so the walk stands still. The class documentation for `X12GuideLoops` needs to describe both rules.

Tests should pin several cases. A segment with an unlisted qualifier lands in the loop of the nearest same-tag member, and that member's loop opens or repeats. Required members beyond that point are not reported as passed. An exact match later in an outer frame still beats a qualifier mismatch. A segment found nowhere at depth 0 places 0, and deeper it places the innermost open loop. Because the full check may now turn up more guide findings on the sample files, the command-line tests that expect "No findings." probably ought to run with `--envelope-only`. That way they keep testing envelope behaviour alone, and the usage text needs to mention that option.